Windows in the main shell are opened, registered and matched to their menu items through hand-typed name strings such as "frmSelEnt" or "mnuTransfDatES2EE". These strings are repeated across the main window, the window registration and the menu-enabling table. A typo or a renamed class only shows up at run time, as a window that will not open or a menu item that is never enabled. The list of annex windows is also kept twice. The goal is one place that says which window each annex item opens, with names and menu items checked when the code is compiled.

Today the main window keeps its own ELEMENTOS_ANEXOS table. It pairs member pointers into Ui::frmMain with window names written as C strings, and the mapping is not obvious: mnuAnx44 opens frmAnx42, mnuPerlVol opens frmAnx244. The constructor connects each item to mnuAnx_Click through that table, and VentanasAnexos builds its list from it. Every other command opens its window through a literal, for example abre(QStringLiteral("frmSelEnt")). abreHerramienta takes a menu name and looks it up with Menu(sMenu)->text(), so a wrong name gives a null pointer and a crash. The registration code repeats the same literals, and the enabling table in IU names items as strings that Menu() looks up.

The cause is that a window's name, its class and its Anexos item are three unrelated facts, repeated by hand in several files. I want one descriptor list that owns them all. The main window reads the menu member pointers and names from DescriptoresVentanas::Todos(). Any other call derives the name from the class with NombreVentana<T>(), so renaming a class or mistyping a name fails to compile. I could simply move the string table somewhere shared, but the strings would still be unchecked. I could also keep the menu-name lookup for abreHerramienta, but passing the QAction* directly (ui->mnuTransfDatES2EE and so on) removes the lookup and its null case. The main window therefore includes the headers of the windows it names, and the registration function drops them and calls DescriptoresVentanas::Registra() instead.

Not every descriptor has a menu item; the selection dialogs and tools are opened only from code. Both the connect loop and VentanasAnexos must skip descriptors with a null menu. The connect lambda still captures a QString, because mnuAnx_Click takes a name. I also drop the explicit setObjectName("frmMain"). I need to confirm that the form design already gives the object that name, because anything that finds the main window by name depends on it.

The enabling table in IU stops listing the Anexos items by name. Each item will instead be enabled in the state matching its window's level. For that, IU needs to reach the designed items directly, so I expose the Ui object read-only through Disenio(). IU also needs to know which top-level Anexos entry a nested item belongs to, and EntradaAnexos answers that. Starting from the item, it finds the first QMenu among its associatedObjects and climbs through that menu's menuAction until the container is ui->mnuAnxs, then returns the action it reached. It returns nullptr if the item sits directly on the menu bar, if it has no containing menu, or if it is still not found after 8 levels. The cap is only a guard against a cycle.

The other call sites follow the same pattern. The annex document builders switch to ventana<T>(). CargaVentana works on QWidget* with RegistroVentanas::CargaDe, since the registry no longer hands back Ventana*. The application-modal selection dialogs that take no parent were registered with special lambdas, so I need to check that their descriptors still construct them without a parent.

A test should pin down that VentanasAnexos returns the same item-to-window pairs as before, including the irregular ones. It should check that NombreVentana gives the same strings the registry used, so windows are still found by name, and that each Anexos item opens its window. It should call EntradaAnexos on a nested item, on a top-level Anexos entry, and on an item outside Anexos. Finally, it should confirm that tool windows still take their title from the item's text with the ampersand removed.